The SourceReader tests wait with fixed sleeps wherever they need to let the reader "get somewhere": before checking that an empty file delivers nothing, around pause and resume, before stopping a paused reader, and after the load test's last line. On a slow or busy machine these waits can be too short, so the tests can pass without checking anything or fail for no real reason. On a fast machine they only cost time. I want each of these tests to wait for something it can observe, with the same meaning as before, and without arbitrary timing.

Today, after writing an empty file, the test sleeps 300 ms and then expects no lines. The pause test sleeps 1500 ms "to let it reach its pause check", appends 3000 lines, and sleeps another 1500 ms before asserting that only 10 lines came. It sleeps 1300 ms more before stopping a paused reader. The load test sleeps 300 ms so the rereader can keep checking texts. Each sleep stands in for an event the test cannot see. If the reader has not looked yet when the sleep ends, the "nothing arrived" checks pass without testing anything. The waits also slow the run down.

For the empty file, the real question is whether the reader has looked at the end of the file and handed nothing on. I can observe that by giving it a file object that counts reads at the end. The testing_support FailingFile, with its readsAtEnd counter, looks like the right tool. The harness therefore needs a follow overload that takes a ready-made shared RandomAccessFile instead of a path, and the path version should call through to it. I wait for at least two reads at the end, not one. The first look at the end is where the reader hands on what it already has, so only a second look proves that there was a full pass and nothing came.

For pause, I don't want to reach into the reader's internals. Instead I start a second, unpaused witness reader on the same file and the same bus. Once the witness has all 3010 lines, the paused reader had the chance to see them. That alone doesn't prove it looked again after the append. So I append one more line, "after them", and wait for the witness to reach 3011. Only then do I assert that the paused reader still holds 10 lines. After resume it must reach 3011. Because of the extra line, the checks change: entry 3009 is "line 3000" and the last text is "after them". Entry 10 is still line number 11 with text "line 1".

For stopping a paused reader, the old sleep was meant to let it settle into its pause. The witness gives me something better. I append "while paused" and wait for the witness to reach 3012. The intent is that a line the witness receives has also woken the paused reader. That probably relies on both readers being driven by the same file change, and it still needs a look at how notification reaches them. The stop must then still return within the existing 5-second bound and report a normal end.

In the load test, the sleep after the last line is there so the rereader can keep comparing texts against the finished file. I add an atomic counter that the rereader bumps after each comparison. After the last line arrives, I record the counter and wait until it has grown by 200. That guarantees a real amount of rereading over the whole file before bad is checked, however slow the machine is.

A test should pin down the same properties as before, now with proof that the state was actually reached. No lines arrive from an empty file after two looks at its end. A paused reader delivers nothing while an unpaused one on the same file gets everything, and it loses nothing on resume. Stopping while paused is prompt. Rereads under load never return another line's text. Every wait uses waitFor with its own deadline, so a reader that never reaches the expected state makes an assertion fail instead of hanging the test.